When the window hook is switched on for the first time, profiles bound to windows that are already open get activated right away, in the middle of loading the profile list. That load can be an action's own reload, and a modal question from that action may still be open. The activation then runs inside the action, and its own question can collide with the action's. Windows already open should be handled only after the load finishes, and only once no action's question is still pending.

The profiles page turns on the watcher the first time a load finds an auto-power profile. It then walks the windows that are already open and activates the profile bound to each of them, probably straight from inside LoadProfiles. That explains the existing expectation that "Game" is current as soon as Open() returns. The trouble is that LoadProfiles is not only called from a clean state. An action such as acActivateProfile can reload the list, and while it asks whether to save a changed profile, the dialog's nested event loop runs. An activation that fires then starts its own question on top of the action's, so the two interleave and the order of answers breaks. Simply moving the walk to the end of LoadProfiles does not help, because the code is still inside the action.

So I want to post the first-window check to the event loop and have it hold back while an action is running. Once the action finishes, the held check should run. I have to make sure a modal question's nested loop does not slip the check in early. The posted call should also be tied to the page's lifetime, so that it cannot fire after the page is gone. The existing test now has to pump events. It should show "Default" right after Open(), then "Game" after processEvents(), and it should pump again after the second load. A new test opens the action's question with events pumping while it is asked. It cancels that question, then expects a second question from the waiting window check and "Game" as the final profile.